Loading a user defect list from CSV is too strict in some places and too loose in others. A header written the way the help page shows it, "Row, Column", is refused, and so is a file that ends with blank lines, as editors and spreadsheets often leave. Yet a row such as "abc,7" loads as row 0, and 70000 quietly wraps to another pixel. Bad values should refuse the whole file. The message should say which line is at fault, counting the header as line 1, and quote that line's text.

Today ReadCsvFile accepts the first line only if it contains "Row,Column" exactly, so any blank around the comma fails the header check. ParseCsvRow splits each line on commas, demands two parts, and then casts trimmed().toUInt() to quint16. That is where the loose cases come from. A failed conversion gives 0, so "abc" and "-1" both become row 0. Values above 65535 keep only their low 16 bits, which is why 65536 turns into 0 and 70000 into 4464. Each of these is a pixel the user never named. Reading with stream.readLine() until atEnd also means a trailing blank line reaches ParseCsvRow and fails the whole file. The only messages are "Error. Incorrect format in row" and "Error in processing input!", with no hint of where the problem is.

For the numbers I want a strict rule: one to five decimal digits, blanks allowed around them, and a final check against 65535. Testing toUInt's ok flag would be the obvious alternative, but I don't trust it to refuse a leading plus sign, and I want "+5" refused along with "-1". So I'll use an anchored pattern. ParseCsvRow should fill a local coordinate and write to out only on success. The header check becomes a pattern that allows spaces or tabs on either side of the comma and can match anywhere in the first line, so a trailing comment column still works. Lower case "row,column" stays refused.

For the blank lines, I'll read the rest of the file, split it into lines, and drop trailing lines that are empty after trimming. A blank line between rows still refuses the file, because there it is more likely a mistake than editor padding. On a bad row I'll keep the existing "Error in processing input!" message and follow it with one that gives the line number as index + 2, since the header is line 1, plus the raw line text. The file-level failure message still comes last.

The test data should cover each of these cases. The accepted side needs the help-page header, blanks and a tab before the header's comma, trailing blank and whitespace-only lines, and 65535 in both fields. The refused side needs a non-number, a value above 65535, a minus sign and a plus sign. Each refused case should expect the new line message with the exact line and text. For example, "abc,7" after a good row is line 3, and a blank line inside the data is reported as line 3 with empty text. The old "not a number" and "low 16 bits" expectations describe the bug and have to go, and so does the expectation that "Row, Column" is refused.